Today the desktop program starts up with a tray that never changes. The tooltip says only whether you are signed out, signing in, or neither. Only the idle icon is ever used, and nothing reads the timer service after launch, so a signed-in user's tray never shows the running timer. Reminders from the service never turn into desktop notifications either. Signed in, the program should read the timer view right away and keep reading it. The tray icon and tooltip should follow the timer's state, and reminders should appear as notifications.

At the moment `Program::setup` builds the tray inline. It fills a `platform::TraySpec` with the idle icon, the product name as tooltip, a five-entry menu and the menu and icon handlers, then calls `tray.build`. It then registers the sign-out item and installs a `refresh_tray` lambda that sets the tooltip from `tooltip_for`. That helper knows only the SignedOut and SigningIn phases and falls back to plain "Kelpa Timer". No code in this setup ever reads the service's timer, and the running icon in `icon_files` goes unused. So the tray can't follow a running timer, and there is no path for reminders to reach the notifier.

I want the tray logic out of the program file and into the app layer, where it can see the whole snapshot and both icons. It should be a build function that takes the app, whether we are signed in, the decoded art and the actions. It returns the sign-out item so that `register_sign_out_item` still gets the same thing. Only two things are left for setup to supply: the sign-out action, which still spawns `auth::sign_out_from_tray` on the runtime, and the quit action, which calls `quit_program`. Opening windows and toggling the popover belong to the app, so they can move into that layer as well. The icon decoding for idle and running goes there too, and the `tray_idle_png` shim in the startup header can go away.

The other half is the steady work: a loop that polls the timer view and a ticker that keeps the tray up to date while time passes. I'd put them after the popover window exists, since what the loop publishes may reach that window. I'd use dedicated threads from `runtime.spawn_dedicated` with a stop token, so shutdown can end them and a slow request never holds up the shared pool. The updater that would normally sit next to them isn't built yet, and I'll leave a comment saying so. I still need to check that the polling loop skips requests while signed out and reads at once when signed in, as the test expects.

The tray icons used to abort when they failed to decode, and `decode_icon` now serves only the window icon. A broken window icon shouldn't kill the program, since the desktop falls back to its default. So it returns an optional, and setup sets the default icon only when there is one. What the tray does with its own icons that fail to decode is up to the tray code, and I should look at that when I write it.

The startup ordering comments stay in step: 14 builds the tray, 15–16 the popover, and 17 is new for the loops, before the quick-bar shortcut at 20. The new tray code has to keep the menu the test checks, five entries with "Sign out" fourth, enabled from `plan.signed_in`.

The signed-in program test should extend the existing one. It adds a reminder to the fake service, then waits for a GET to "/api/v1/timer" to prove the view is read at once. The tooltip should then start with "Kelpa Timer · ", which shows the tray follows the polled state. One notification should arrive with the reminder's title as summary and its body markup-escaped, so `<`, `>` and `&` come out as entities. The rest of the test, the focus request and the popover, should still pass unchanged.